In the multi-board EEG setup dialog, the electrode list forgets what was set for each channel. Whenever the list is redrawn, a channel is updated, or the dialog timer fires, the driver rebuilds its channel lists with fresh records. The list then shows default settings and row 0 instead of the gain, input type, bias and SRB values that were shown or sent to the boards, and the read-out text is lost too. The rows, flag colours and row numbers should keep matching what the boards actually hold, across these refreshes, as long as the channel layout stays the same.

At present the list control gets its data through a private helper, `currentList`. When there is a device and at least one dongle, that helper calls `m_pDriver->rebuildChnGeom()` and then returns `m_pDevice->m_pCurChnList`. `OnGetCellBkColor` calls it for the four flag columns, 2 through 5, and `updateChannelRow` calls it too. The dialog's `refreshGeometry` does the same rebuild directly, and `OnTimer` calls it twice. The rebuild creates new `CAcqChnlGeomzq` records that carry default `OPENBCIPARAMV1` values. So anything `storeChannelSettings` wrote, anything `insertChannelRow` set on `listRow`, and the `readOut` set in `OnTimer` is overwritten the next time something reads the list. Colours and row numbers fall back to defaults even though the boards hold different settings.

I can't stop the driver from rebuilding, because that rebuild is how the lists follow dongles and boards as they come and go. The other choice is to hold a copy of the settings outside the records and put them back after every rebuild. The list control is the right owner for that copy, since both it and the dialog go through it. I key the copy by position in the channel list, in a `std::map<int, OPENBCIPARAMV1>`. A pointer to the record would be useless because the records are replaced on each rebuild.

I plan four members. `rememberSettings(position, settings)` stores a copy. `forgetSettings` clears the copies. `restoreSettings(driver)` writes the stored copies onto the current list's records and returns that list. `refreshLists(driver)` does the rebuild and then the restore, and it replaces `currentList`. Both `refreshLists` and `restoreSettings` take the driver as a parameter, because the dialog passes its own `m_pDriver`.

Stale settings are the edge case that matters. If the list's size or `m_linkType` changes, the positions no longer mean the same channels. For that reason I record `m_keptListSize` and `m_keptLinkType` alongside the map. `rememberSettings` clears the map when either value differs before it stores the new entry. `restoreSettings` clears the map and returns the fresh list untouched when either value differs. I also skip any kept position that is negative or not below `list->Size()`. When there is no driver, no device or no current list, `rememberSettings` stores nothing, and `restoreSettings` and `refreshLists` return null.

Several places need to change to match. `insertChannelRow` remembers the settings after it sets `listRow`. `storeChannelSettings` takes the position and remembers what it writes, so it can no longer be `const`. Both set buttons pass the index they are working on. `OnTimer` remembers the record after writing `readOut`. `refreshGeometry` goes through `refreshLists`. `fillChannelBox` calls `restoreSettings` so the records it reads have the kept values again. The header needs `<map>` and `<cstdint>`.

A test should check the following. Set a channel's gain and bias, force `rebuildChnGeom`, read the list through `refreshLists`, and confirm the record holds those values and the row's `listRow`. After the timer writes `readOut`, it should still be there on the next refresh. If the channel count or link type changes, the restore should leave the default records as they are and clear the kept map. Finally, a kept position at or beyond the new list size must never be written.